The main window has no way to delete a recipe. Users can protect, mark and view recipes, but removing an unwanted one from the book is not possible from the menus, the speed bar or the keyboard. We need a Delete entry under the Recipe menu, a Delete button on the speed bar, and the Del key working in both the name box and the recipe list. Each should delete the selected recipe and ask for confirmation when the settings call for it. Deleting must be refused while recipe protection is on. Afterwards the list, selection and counters must reflect the change.

Today the Recipe menu in build_menus holds Protection, Mark All and so on, and the speed bar has Protect and Mark All buttons, but nothing deletes. update_commands enables the mark actions when there are rows ("any"). The eventFilter already intercepts F1 on the watched widgets, so the Del key currently falls through to the widgets. In txt_rsw_ that would just edit the text, which is not what the user wants here.

The actual removal belongs in the store layer, not the window. I'll call a delete_selected helper from store/deletion.hpp. It takes the book, the current list, the selected row index, whether confirmation is wanted (session_.settings.delete_confirmation == 1) and the prompter. It returns an outcome saying whether anything was deleted and, optionally, which row to select next. That keeps the prompt text and index bookkeeping testable outside Qt. The window only reacts: reset model_, reselect the suggested row, refresh set_counters, rerun update_commands, and return focus to txt_rsw_, matching what toggle_mark does. The window method, delete_selected_recipe, is also declared in the header.

All three entry points should share one path. The menu item mnu_delete_selected is bound to Qt::Key_Delete, and the speed bar gets tb_del. In eventFilter, a Del keypress on txt_rsw_ or rsw_ triggers the menu action only if it is enabled, and it consumes the key either way. That means protection and empty-list checks live in one place, update_commands, where may_delete is any && protection_on != 1. I also guard inside delete_selected_recipe itself. It returns early without a book, with no rows, with protection on, or with an invalid current index, so calls from other places can't bypass the rule. I use != 1 rather than == -1 because protection_on is a signed flag and only 1 means on.

Edge cases: the user answers No to the confirmation, in which case nothing changes and I return before touching the model. The deleted row is the last one, so the store decides the next selection; if it gives none, I skip select_row. A marked recipe is deleted, so the marked counter must drop, which set_counters handles.

Tests should check that both delete actions are disabled when protection turns on and that the menu action is re-enabled when it turns off. A scenario test should select the middle of three recipes, where B is marked, and press Del in the name box. First answer No and confirm the count stays 3. Then press again with the default answer and check the confirmation text, two rows left, row 1 selected and showing C, the total counter at 2 and the marked counter at 0. Reloading the book should show one deleted entry whose picture file is "**DELETED***". Another test's expected list count shifts because of the new toolbar button, and it needs adjusting.